When there is no desktop file-chooser portal, the app shows its own folder dialog, and that dialog has two problems. "Save here" ignores a subfolder the user has picked in the list. Qt's dialog also highlights a subfolder without being asked. In addition, each dialog Qt builds stays attached to the window after the choice ends, along with its folder-list thread.

The user's real choice should be saved, and nothing should be left behind.

Today the picker opens Qt Quick's FolderDialog. It then themes it by walking every child of the window and colouring any QQuickFolderDialogImpl it finds. The accept button always means the folder being shown, because the list's automatic highlight can't be told apart from one the user made. Qt creates the dialog it actually shows when the picker opens and parents it to the window, not to m_dialog. Resetting m_dialog therefore leaves that dialog, and the thread behind its folder list, alive for good.

My plan is to note which folder dialogs the window holds before the picker opens and which it holds after. The new one goes into a QPointer, m_shown. The pointer matters because the window may delete that object itself, and a plain pointer would then dangle. Theming applies only to m_shown, not to every dialog in the window. A new slot, OnFolderShown, runs when the dialog opens and on each currentFolderChanged. It clears Qt's own highlight, so a highlight only ever comes from the user. Accept then returns the highlighted subfolder, or else the folder shown, and this also has to work in a folder with no subfolders. End has to destroy m_shown as well as m_dialog.

Tests should pin down three things. "Save here" saves into the folder shown when nothing is highlighted, and into the subfolder the user highlighted when there is one. After each choice, no QQuickFolderDialogImpl is left under the window. No leftover folder-list thread remains, checked by thread name.